When the game starts in full screen, its window is shown before the display device has taken it over. It appears as an ordinary desktop window for a moment and then switches, which looks like a flicker and can mix up window events at startup. Full screen, the window should stay hidden until the device owns it and only then be shown. Windowed start should work as it does today: the window shows, with its "Tessaly" caption, before the engine starts. A test should cover both modes.

Today InitEngine sets the caption only when windowed, but it always calls run.GameForm->Show() and desktop::PumpDesktopEvents() before it creates the engine. By the time BeforeInitDevice and e.InitDevice() run, the form is already visible in both modes. The comment says full screen shows "as the device takes it over", but in practice the window is on the desktop well before that. The show has to depend on the mode. When windowed, I keep showing, captioning and pumping up front. When full screen, I skip them there and show and pump right after InitDevice succeeds. If InitDevice fails we return false with the window never shown, which seems right for a full-screen failure.

I could rely on the device to make the window visible as it takes it over. But that depends on the backend and would leave the form's own idea of visibility out of step. An explicit Show after InitDevice keeps GameForm->Visible() honest and gives a Restored event we can watch for.

The test runs both settings by writing config.dat with the second flag #TRUE# or #FALSE#. It uses the BeforeInitDevice hook to record whether the form is visible and what its caption is at that point. A window-event player sets a flag when a Restored event for the form's handle comes in after that hook has fired. The expectations are: visible at device time exactly when windowed, shown after device setup exactly when full screen, caption "Tessaly" when windowed, and no message boxes in either case.